When the program logs heavily while running under Wine, the whole window slows down. Every log line goes into the log pane on its own and the pane scrolls to it right away. Each of those steps redraws the list and its scroll bars, which costs tens of milliseconds per line, so a burst of log output stalls frame pacing and input. The log pane should keep showing the latest lines, scrolled to the bottom and capped at the same number of lines as today. Bursts of logging should no longer drag the rest of the window down.

Today append_log_line sends LB_ADDSTRING straight to log_pane_ for every line. It then asks for LB_GETCOUNT, deletes the first entry if the count is over kLogPaneLines, and sends LB_SETTOPINDEX to scroll to the last line. That is three or four listbox messages per line, each able to repaint. Under Wine each repaint redraws the list and its scroll bars, tens of milliseconds a line. So a burst of log lines turns directly into a stall of the main loop in run().

The fix is to stop touching the control per line. append_log_line will only push the line onto a new std::deque<std::string>, log_pane_pending_, and drop from the front once it holds more than kLogPaneLines, since anything past that cap would be trimmed from the pane anyway. A new show_pending_log_lines moves the whole batch into the listbox. It turns WM_SETREDRAW off, adds every pending line, and clears the queue. It then deletes from the top while the count is over kLogPaneLines, sets the top index to the last line, turns redraw back on and invalidates the pane once. I could have only wrapped the existing per-line code in WM_SETREDRAW. But each line would still pay for a full repaint when redraw comes back, so batching is the real saving.

The main loop decides when to flush. I'll add next_log_pane beside next_frame and next_file_check, and a kLogPaneSeconds of 0.25. After the frame and status work, if anything is pending and the time has come, the loop flushes and pushes next_log_pane on by that interval. The wait computation becomes non-const so it can also be cut down to next_log_pane while lines are pending. That way a queued line wakes the loop even when it is paused and would otherwise sleep until the next file check or a second. With nothing pending, the wait is unchanged.

Edge cases: when log_pane_ is null, show_pending_log_lines returns early and lines stay queued, but the queue is still capped, so memory stays bounded. The trim now runs as a loop rather than a single delete, because one batch can carry up to kLogPaneLines new lines. The top index is still clamped at zero. Lines logged at shutdown may be left in the queue unshown, which should be harmless. The header needs the new member and declaration. I should also check whether any caller relied on a line being in the listbox right after append_log_line returns; that probably isn't the case.

A test should pin down a few things. After a flush the pane holds at most kLogPaneLines entries, with the newest last and scrolled into view. Queuing more than that keeps only the tail, in order. The flush runs no more than once per interval, and a pending line still shows up within about that interval while paused.